Several test sources and support headers each define their own whole-file read and write helpers, and they disagree: the console test header returns "(unreadable)" when a file cannot be opened, while others return an empty array. Both headers define the same inline names, so the copies can clash and drift apart. Tests should share a single set of file helpers.

This console test header defines inline ReadFile and WriteFile. ReadFile returns "(unreadable)" when the file cannot be opened. WriteFile succeeds only if the file opens for writing and every byte is written. The tool-driving support header defines the same two names with the same write rule, but its ReadFile returns an empty QByteArray on failure. A test that includes both headers gets two definitions of one inline function, and any later fix to one copy would miss the other. The other tests keep their own versions too (Read, Write, ReadAll, Replace).

I'll put one pair in a shared Files.h, include it here and in the other headers and tests, and delete the local copies. I'm not keeping a header-local wrapper, because that would keep the divergence. The shared ReadFile probably returns empty on failure, so I need to check whether any console test compares against "(unreadable)". The existing tests that read and write files should still pass as they are.